The skinned-button gallery draws its own grey, blue-glow and red skins, a copy of the program's artwork that can drift out of step with it. The gallery should show the program's real button skins A, B and C at any size, so that what it displays matches what users see.

Today drawSkinSetA, drawSkinSetB and drawSkinSetC take no arguments, so each set comes only at one fixed size. The gallery needs faces at another size, 40 by 20, and so it keeps its own greySet, blueGlowSet and redSet in namespace gallery. I want a QSize parameter on all three functions. Its default is kSkinSetASize, kSkinSetBSize or kSkinSetCSize, so the program's existing callers compile and behave as before, and the gallery can pass the size it wants. The header comment should say that the program stores each set at its button's size and the gallery draws other sizes. Overloading instead of using a default would only duplicate declarations.

The drawing code has to scale with the size given, corners and gloss included, probably through the shared glossy-face helper that the theme artwork now uses as well. The gallery then calls artwork::drawSkinSetA, B and C, wraps each face with platform::makePicture, and drops its own skin code and its skinartwork.h include. A test should check that each set's normal, hover and pressed images come out at the size requested, and that the default size still equals the stored constant.